Attendance codes can be saved with an alias that another code already uses, in any letter case. They can also take "L" or "*", which the program itself marks for leave and holidays. A mark on the grid or report then stands for two codes at once. Saving such a code should be refused with a clear message on the alias field. Changing a code while it keeps its own alias should still work.

Today `validate` checks only the name and the charge. `save` then runs a bare update or insert, and nothing stops a second code from sharing an alias. I am adding a check to `validate` that refuses an alias beginning with "L" or "*" in either case, using `isPainted`. The alias-uniqueness check does not belong in `validate`, because it needs the database. It also has to run inside the same transaction as the write, so that two PCs saving at once cannot both take one alias. The check compares `upper(alias)` and excludes the code's own `codeid`, so re-saving LATE with T is fine. Giving LATE the alias H, which another code holds, is refused as "Duplicate Data". The message names the holder, taken as the lowest `codeid`.

Older data may already hold duplicates, such as LATE with 'p' next to PRESENT. Readers therefore need one rule for which code a mark means, probably the first by `codeid` via a `byAlias` lookup. The tests should pin down these cases: lowercase "t" refused against LATE, "L", "l" and "*" refused with the exact message, the row count unchanged after each refusal, and a code keeping its own alias on update.